The benchmark and end-to-end code each keep their own private copies of test helpers: the Shift-JIS to EUC-JP text converter, the silent progress dialog and the no-op message pump. These copies can drift apart. There should be one shared set of helpers that every test and bench uses.

This file builds a fake EUC-JP results page. It gets its yen, days and heading strings from bench::SjisToEucText, a helper in BenchSupport. Another bench file does the same, and it also defines its own SilentProgress and NoMessages. The e2e test defines nearly identical QuietProgress and NoMessages classes. The stub classes are identical apart from their names, so their behaviour stays the same when they are shared.

I'll make this file use the shared converter, test::SjisToEucJp, from PageServer.h. The progress and pump stubs go to the test:: namespace through QuietPorts.h. I'm putting them in the test support headers rather than in BenchSupport, because the e2e tests shouldn't depend on bench code. The converter must produce the same bytes as before, or the benchmark inputs change. Once no caller is left, the old bench::SjisToEucText should probably be removed, and the build must link these bench targets against the test support library.